When the search field first takes the focus after a large collection has been shown, the interface freezes. At that moment the field loads the collection's completion list, and a big deck has hundreds of thousands of names, so the read blocks the window. Searching should stay responsive. The list should be read in the background from the moment a collection is shown, and the field should get it once it is ready. Switching collections quickly must never leave the field with an older collection's list, and closing the window while a read is still running must be clean.

Today `selectedCollectionChanged` stores the collection in `m_pendingCompletions` and sets `m_completionsPending`. It calls `loadCompletions` only if the line edit already has the focus; otherwise that call waits for the field to take the focus. `loadCompletions` calls `DB::loadCompletions(uuid, ...)` on the GUI thread and, when the list is non-empty, installs an inline, case-insensitive `QCompleter`. Deferring the work to the focus event was meant to spare the cost for collections nobody searches. It only moves the stall to the first click in the field, and for a large deck that stall is long.

I want the read to start as soon as a collection is shown and to run on its own thread. The UUID overload goes through the registry's shared connection, and a `QSqlDatabase` cannot be used from another thread. The DB layer therefore gets a `completionSource(uuid)` step that runs on the GUI thread: it opens the collection and captures the database path, the collection id and the search-order column positions. A second `loadCompletions` overload takes that source and opens a uniquely named read-only connection of its own, so it can run anywhere. Reusing the shared connection is not an option for this reason. Reading everything eagerly in the widget's constructor would waste work on collections that are never shown.

In the widget, `readCompletions` starts a `QThread::create` reader that writes into a `shared_ptr` result. The thread itself touches nothing of the widget. The `finished` handler runs back on the GUI thread. It removes the reader from `m_completionReaders` and calls `deleteLater` on it. A counter, `m_completionReads`, is bumped on every read, and a result whose number no longer matches is dropped, because another collection was shown meanwhile. A matching result sets `m_completionsRead` and keeps the list if the status is OK. It installs the list right away only if the field has the focus. Otherwise `loadCompletions` (still called on focus) installs it when the list has already been read. The install step is split into `installCompletions`, which keeps the `m_completionsPending` guard and clears the stored list once it has been handed over. An empty or failed read installs nothing, as before.

Edge cases: rapid switching can leave several readers alive at once, which is why I keep a vector of them rather than a single pointer. The destructor has to `wait()` on and delete every reader still running, because the widget's connection dies with it and an unjoined running `QThread` aborts. Each connection name carries an atomic counter so that concurrent reads never collide, and `removeDatabase` is called only after the `QSqlDatabase` has gone out of scope. If `openCollection` fails, its status is carried through the source and returned unchanged.

Tests should pin down that the thread-read list equals the registry-read list for the demo collections, for the awkward texts and for blobs in text columns. A helper that runs the read on a `std::thread` and compares the results checks both equality and that the call works off the main thread.